The "taken from an earlier read" test in the BookMarks suite has lines wrapped in a way that no longer matches the project's current formatting style. One table entry and the `withMarks` call are split across lines where the wider limit would fit them. Reflow them so the file passes the formatter and later changes are not buried in whitespace noise.

The test builds a table of cases. Each case has a name, the file contents now on disk, the expected `files::FileError`, and the expected bytes after marking. It then calls `address::withMarks(c.now, 2027, Mark::Sent, {1}, &takenFrom)` for each case and compares `error` and `bytes`. Two spots are wrapped for a narrower line width. In the "an entry edited" entry, the error and the empty expected string sit on their own line. The `withMarks` call puts its right-hand side on a second line. Under a wider column limit, probably set in the formatter config elsewhere, the formatter packs these differently. The call fits on one line. For the case entry, the formatter moves `files::FileError::Changed` up beside the input and pushes only the empty string to the next line.

This is purely a layout change. No case data, names, years, marks or expectations move, so the test checks exactly what it checked before. I prefer reformatting with the formatter over hand-tuning it, so the result is whatever the tool produces and stays stable on the next run. The other entries already match and stay untouched. Other files may need the same reflow; those still need a look.